In the picture grid, thumbnails of different sizes sit at different heights, so the file names under them start on ragged lines. Each name also shows its full folder path. Pictures should sit centred in an even square cell, with only the file's own name underneath and the folders in the tooltip.

Today ThumbnailLoader::Work keeps the fitted image at its own size, converted to premultiplied ARGB. PictureGridModel hands that QImage straight out as the decoration, so the view places it at its natural height and the label moves with it. The grid's DisplayRole also passes the full entry name through unchanged. I will have the worker paint each fitted picture centred on a transparent square whose side is the request's FitSize width, so every cell has the same picture area. The model will return it wrapped in a QIcon, which gets drawn centred whatever its size. DisplayRole will cut the name at the last backslash. The tooltip role probably already shows the full path, but that still needs a check.

Because the cache now hands out icons on every paint, I want it to hold QPixmap and not QImage. That changes Lookup's out-parameter and the type of Cached::Picture in this header. Pixmaps have to be made on the window's thread, so Deliver converts the image there, not in the worker. QPixmap has no sizeInBytes, so eviction works out the bytes as width × height × 4. This matches the premultiplied 32-bit image counted on insertion. The test should check that a picture smaller than the cell sits centred in a 64×64 square with transparent margins, and that a larger one is scaled to fit. It should also check that a failed picture or one still loading keeps the type icon's cacheKey, and that DisplayRole gives "a.PNG" while ToolTipRole gives "tex\a.PNG".